Several benchmark fixtures each copy the scale database (Evaluacion.mdb and SYSTEM.mdw) into a temporary folder and point gConexion at the copy, each with its own hand-written loop. One of them even ignores copy failures. I want a single shared routine that all of them use. It should report failures the same way everywhere, so a missing base never turns into a silent run against nothing.

Today the Escala constructor in this file loops over Evaluacion.mdb and SYSTEM.mdw and calls QFile::copy from the origin folder into the QTemporaryDir. It throws std::runtime_error("no se puede copiar la base de escala") on failure, then sets gConexion with textoConexion on the native-separator path. At least two other fixtures have the same block. One of them drops the QFile::copy result, so a missing source goes unnoticed until later queries fail in confusing ways. The scale generator module already holds GenerarEscala and ContarEscala, so a copy-and-connect helper fits there.

I'm adding UsarCopiaEscala(origen, destino) to that module, with the throwing behaviour. This constructor calls it with dir.path(), and the other fixtures get the same treatment. The later steps here stay the same: Conexion::obtener and sqlite3_open_v2 on the copied Evaluacion.mdb. Any other fixture with this copy loop still needs a look. A test should pin that a missing source file throws, and that gConexion points at the destination after a successful copy.